The telnet command test for a single unit runs the whole session twice: once to see the text on stdout, then again with `--json` to check the outcome object and the capture file. Each run waits out the 300 ms pause and the 0.3 s answer wait, so the test is slow. Because both runs may land in the same minute's capture file, the capture check also has to accept either one copy or two. I want each run to be checked once and exactly: the capture holds exactly the unit's text. Printing plain text for a unit named on the command line should still be covered somewhere.

Today `OneUnitGetsItsCommandsPausedAsListedThenByeAndItsTextIsShownAndCaptured` calls `cli.Run` twice against the same simulated unit at 127.96.0.1. The first call has `--capture` and no `--json`. It checks what the unit received, the elapsed time of at least 550ms, and that stdout contains a line of asterisks followed by `Shown(Sent(unit))`. The second call adds `--json`, parses the outcome, and reads the capture file. It then accepts either `shown + shown` or `shown`, because the first run may or may not have written to the same per-minute file. That either-or assertion is weak: a capture that wrongly dropped or duplicated the text would still pass, as long as it came out as one of the two allowed forms.

The root cause is that two runs share one capture target. I could fix the first run's capture path, or clear the file between runs, but the core tests already pin how text is shown and captured. This test only needs to prove the text reaches the file. So I make the one run use `--json` from the start and drop the second run. Then the capture file has only this run in it, and I can use a plain `EXPECT_EQ` against `Shown(Sent(unit))`. The received bytes, the timing bound and the outcome object (with `capture` erased) are still checked on that single result. The test name changes to say one JSON outcome carries its capture.

This loses the check that a unit's text reaches stdout in non-JSON mode. I want to keep a cheap form of it. `CtrlCSaysByeToTheConnectedUnitAndEndsWithExit1` already runs a unit named on the command line without `--json`, so I add an assertion there. Its stdout should start with "\nConnecting to ", which shows the text goes out without a row's prefix. I should confirm that this text really is the first thing printed before Ctrl-C arrives. I also need to confirm that nothing, such as a banner or a row prefix, comes before it. The asterisk separator is no longer asserted anywhere in this file. The core tests probably cover it, but that needs a look.

Edge cases to consider: in the Ctrl-C test the process is stopped part way, so stdout may hold only the opening of the session. A `starts_with` check suits that, where a full-text match would not. The single JSON run must still produce valid JSON on stdout with nothing else mixed in, or `nlohmann::json::parse` throws. I assume `--json` suppresses the plain text for a named unit, as the existing outcome check already implies.

There is also a stray blank line before the closing brace of the fifty-units test, which I tidy while here. Nothing outside this file should need to change for these test edits. What the tests pin down after this is exact equality of the capture with one unit's shown text, the unchanged outcome fields, and the unprefixed start of plain output.